The test suite relies on fixed sleeps in several places. One example is waiting a hundred milliseconds after the fake shortcut portal sends an activation and then checking that nothing reacted. On a loaded machine those sleeps are too short, and the tests flake. On a fast machine they only add time. For the portal-based shortcut tests, I want a way to wait until the client has really handled everything the portal sent, and whatever it sent back, before asserting that something did not happen. Negative checks should rest on ordering, not on timing.

Today the fake portal connects to the private bus as "fake-portal", exports itself at kPath and claims org.freedesktop.portal.Desktop. Tests that want to prove a signal was ignored call activate() and then sleep. Nothing ties that sleep to the client's message handling, so a slow client can still be working through the signal when the assertion runs. Polling with QTRY cannot help a negative check, because the condition is already true before anything happens.

What I want is a round trip. Messages on one connection arrive in order, so if the client sends a call to the portal and gets the reply, everything the portal emitted before that reply has reached the client's connection. I'll register a small object with an Echo slot on the portal's connection, under its own interface name and path. A settle(client) method then makes an async call to Echo through the client's connection and waits for it with QTest::qWaitFor. After that it flushes posted events, so the client acts on what arrived, which may mean making a further portal call. Because that reaction can trigger new calls, one round trip is not enough. I'll loop until calls.size() + versionReads stops changing between rounds. The loop is bounded at 50 rounds, and each wait at 10 seconds. If the call times out, errors, or the count never stops changing, settle returns false so the test fails loudly. Version property reads count as activity too, since the client probably reads the version as part of setting up.

I could ping the bus daemon instead, but that would not order anything against the portal's own connection. Going through the portal's service name keeps the reply behind its signals. The echo object needs to be part of m_serving's registration chain and has to be unregistered in the destructor along with the main object. It gets the portal as its parent, so it is freed with it.

Callers construct the client connection by name, as in QDBusConnection("client"). The test that uses this should check that after a Close, an activation still produces no pressed signal and the X grab is kept. That is now asserted only after settle returns true.